When a sky picture fails to load while the sky window paints it, the user gets no message. Such failures should be reported to the user the same way other windows ask and report. This should go through a prompter the window is given, not a hidden global, so it stays testable.

Today the sky window is built from only the lesson, the format registry and the screen metrics. Its four picture panes are placed by a small helper lambda. Nothing ties a pane's paint-time failures to any user-facing report, so a broken picture just fails quietly. Other windows are moving the same way. The list editor and the image chooser stop calling Prompter::current() and take a Prompter& from whoever builds them. The sky window should follow that pattern instead of reaching for the global.

So I add a Prompter& parameter before the parent and forward-declare Prompter in the header. I document that paint failures are reported through it. In the pane lambda I give each pane the screen's decode options and hook up reportPaintFailures. Every caller that constructs SkyWindow, probably the application wiring, has to pass a prompter. A test should give the window a fake prompter, make a pane fail on paint, and check that the fake receives the report.